When the generator refuses the settings, it gives back only the message text. Code that needs to know which control was rejected, such as the studio, which highlights the offending field, has to compare that text against each known message to work out the field. That breaks quietly if a message changes, and a fall-through case picks compensation for anything it does not recognise. I want the settings check to report which control it refused along with the message. The allowed ranges should also be defined once so other code can use the same bounds.

Right now readGenerationSettings returns a std::string: empty when every check passes, otherwise the first failing check's message. It checks the tempo range (75 to 320), then whether fineTempo lies within 5000 thousandths of tempo times 1000, then volume (20 to 200), then compensation (0 to 191), and finally whether the trimmed path ends in "dat". Callers only see the text. The studio's checkGeneration maps it back to a field by comparing against kTempoOutOfRange and the others, and any other text falls through to compensation. So if a path refusal ever reached it, it would be reported as compensation.

I'll have the function return a small record that holds the field and the message, with a none value meaning all checks passed and a refused() helper. A code next to the string is better than keeping the string and adding an out-parameter, because the message and the field always go together and one return value keeps each early return to a single statement. Each branch already knows which control it is testing, so the field comes straight from there and nothing has to parse text. The order of checks stays the same. I also won't change the fact that fields read before a failure keep their new values. I'm also moving the numeric bounds into named constants in the header. Then the studio, and anything else that clamps or validates input, uses the same limits.

Callers need updating. checkGeneration can return the result directly, provided the studio's Refusal is the same type or converts from it; that still needs a look. Generator::runConversion should test refused() and show the message. The tests should check that each refusal case carries both the expected message and the matching field, including the path case, and that the success cases report no refusal.